The siblings gallery lets children be made, by hand or by chance, but there is no way to carry a child into the program's family tree. Users want a "mettre dans l'arbre" action that sends the chosen child into the tree once, and the child stays there even when the couple is left.

Today the store only holds the Fratrie and a random engine. addByHand and addByChance fill it, and forget() clears it. Nothing links a child to the family tree, which the screen registry will own as a single store shared by both couples. I don't want the siblings store to depend on the tree type. So I give it a callback that the registry installs, taking the Famille and the Enfant. I guard it with hasTree(), so a store with no tree installed, as in a test, just can't put children into one. I also keep a vector<bool> indexed by the children's places in fratrie_. That lets putInTree refuse a second send, and lets inTree answer for the window.

There are some edge cases. inTree must bounds-check, because the vector can be shorter than the gallery. Anything past its end counts as not in the tree. When forget() clears the children, the flags probably need clearing too, but the tree keeps its copies. putInTreeChanged lets the window re-enable or disable its button. A hand-made child is sent to the tree right away through its last index. Tests should pin down that a child goes in only once, that an out-of-range index is harmless, and that forget leaves the tree untouched.